On a login copy, a LIKE with a plain prefix, such as `name LIKE 'abc%'`, never uses an index, so it scans the whole table. Every copy runs the demo's bounded like() in place of SQLite's own, and SQLite does not apply its prefix optimisation to that replacement.

I want prefix patterns to use indexes as they do on an ordinary SQLite database. Long LIKE patterns must still work and stay within the copy's time bound. Statements with bound values must behave the same way. Setting `case_sensitive_like` inside a call must not undo any of this.

Right now the copy always runs the bounded like(). The SQLite pattern-length limit is a fixed 100. When a statement sets the `case_sensitive_like` pragma, the authorizer sets `m_likeReplaced`, because the pragma puts SQLite's own like() back. After such a statement, `exec()` calls `restoreLike()`. That function probes `SELECT 'a' LIKE 'A'` to learn the case rule, then reinstalls the demo's like() through `setCaseSensitiveLike`. As I understand SQLite, an application-defined like() switches off its LIKE optimisation. So prefix patterns on a copy can never reach an index, and the index test should show them reaching one.

I could keep the bounded like() and accept the table scans, or raise the pattern limit on SQLite's own like(). Neither is acceptable. The first keeps the scans. For the second, the work one call of SQLite's like() does grows with the pattern's length. So I make SQLite's own like() and glob() the default and keep their patterns short with a new `OwnPatternBytes` limit. A statement that fails on a longer pattern then falls back to the bounded like(), which accepts patterns up to `LikePatternBytes`. Both constants go in the header. `SqliteBoundedFunctions` needs a `boundLike` and a `restoreLike`, and `add()` probably must stop installing like(); that still needs a look.

The fallback lives in `boundLikeFor()`. It acts only when the bounded like() is not already in place and the database text is exactly "LIKE or GLOB pattern too complex". After installing the bounded like(), the statement runs again. SQLite undoes a failed statement's changes, so running it again is sound. In the plain `exec()`, I retry only when `m_refused` is empty, so a statement the authorizer refused is not run a second time. The message does not tell LIKE from GLOB. A long GLOB pattern therefore fails again with the same message, and that second failure is the result. I add a second `exec()` overload that takes bound values. It prepares, binds and runs the statement in a small lambda, so it can retry the same way.

Once in place, the bounded like() stays for the rest of the call, so the statements after the one that failed use it too. SQLite's own comes back in the `CallBound::atEnd` callback, before `m_inCall` goes false. That restore must not be charged to the call or interrupted with it: the call may have been stopped, and SQLite's allocations then fail. SQLite will not replace a function while one of the connection's statements is running. So `restoreLike()` walks `sqlite3_next_stmt` and backs off if any statement is busy, leaving `m_boundedLike` set. As a second chance, `exec()` calls `restoreLike()` when it runs outside a call. If putting the bounded like() in place fails, I log a warning and let the original failure stand.

The pragma case changes meaning. The pragma still puts SQLite's own like() in place, and that is now the default anyway. But if the bounded like() was active in this call, I reinstall it right after the statement, and clear `m_boundedLike` if that fails. `m_likeReplaced` is reset before each statement. The probe of the case rule goes away. The pragma comment and the header's description of the copy should say all of this.

Tests should check these behaviours:
- An index on a column is used for `LIKE 'prefix%'` on a copy, which the new prefix-pattern test covers.
- A LIKE pattern longer than `OwnPatternBytes` but within `LikePatternBytes` succeeds.
- A later statement in the same call also uses the bounded like().
- SQLite's own like() is back after the call.
- A long GLOB pattern still fails.
- Setting `case_sensitive_like` mid-call keeps the bounded like() for the rest of the call.
- The bound-values overload retries the same way.